Concurrency tests that run stations as separate processes against one data set should all cover both a data directory and the test server. Today some of them cover only a directory. The ones that do cover both each build their own setup. The goal is a uniform, low-effort way to run any such test on every backend, so server-side races are caught too.

Right now the Concurrency suite takes a bool parameter. It holds a TempDir and picks either a directory "Dados" under it or a ServerConnection built with serverConnectionFor. In SetUp it calls createInitialData, and it has a hand-written INSTANTIATE_TEST_SUITE_P that names the runs "sqlite" and "postgres". Other tests, such as the settlement race and the bank station tests, use only a directory. Repeating this bool-and-lambda wiring in each of them would copy the same logic several times.

Instead I want the test support to own this. A Backend parameter, an InitialDataSet that creates the initial data on the given backend and exposes location(), and a DATA_ON_EVERY_BACKEND macro that instantiates the suite across every backend. Concurrency then holds an InitialDataSet and binds dataSet to its location. The two includes it used for this become unnecessary. The reference must be declared after the member it refers to, so member order matters. Any start-signal files can no longer go inside the data directory, because on a server there is none, and the bank tests need a separate TempDir for them. The tests themselves should still check that no two stations get the same sale number, on both backends.